Every fixture-generator program under the player tests begins with the same hand-written check: if no output folder argument is given, it prints a usage line and exits with status 2. Make that check behave the same everywhere and live in one place, so the generators cannot drift apart.

This generator's main opens with a small block. When argc is below 2, it writes "usage: %s OUTPUT_FOLDER" to stderr and returns 2. After that it reads argv[1] as the output directory. The same block appears word for word in the other generators: the image, video, template, library and sound ones. Two of those, the image and video generators, are also being moved onto the shared template-movie helpers. That makes it a good time to pull the argument check into one shared header too.

I'll include output_folder.h here and replace the block with a single call, HasOutputFolder(argc, argv), returning 2 when it fails. The exit code and the later use of argv[1] stay exactly as they are. The helper itself needs a check that it keeps printing the same usage message with argv[0], so scripts and people see the same output. A test should run a generator with no arguments and confirm it exits with status 2 and prints the usage line, and then run it with a folder to confirm it still writes its files.